Callers that widen incoming byte chunks can only append to a wide string, so a reused chunk buffer must be cleared and then grown on every pass. Callers should be able to widen bytes straight into storage they already own, such as a pre-sized buffer.

AppendWidened resizes the output string by text.size(), takes a pointer at the old end and widens into it. It copies whole blocks through a local array first, then does a byte-by-byte tail loop, casting each char through unsigned char to wchar_t. The chunk loop in the parser benchmark and, going by its comment, ReadAvailable clear the chunk and then append, which ties them to the append shape. I am moving the widening body into a function that takes a raw wchar_t destination and returns the number of characters written. AppendWidened becomes a thin wrapper that resizes and calls it. The block logic, the tail and the unsigned char cast stay as they are.

Returning text.size() lets a caller write chunk.resize(WidenInto(bytes, chunk.data())) after sizing the buffer. The caller must size the destination to at least text.size() first. An empty view writes nothing and returns 0. The benchmark loop switches to this form. ReadAvailable probably needs the same switch and still needs a look. A test should check that both entry points produce identical output for bytes at or above 0x80, for lengths below, equal to and just over a block, and for empty input, and that the returned count equals the input length.